When the program hits an internal fault, such as a wrong layout table, today's report looks like an ordinary warning about a typed number. The user should get a message that clearly calls it a program fault. It should say the window will close, and closing the message should close the window.

Right now the ErrorReport header offers add(), which queues a line for the next message, and reported(), which carries the joined text. When dialogs are shown, show() opens a window-modal QMessageBox with Warning severity. So a program fault, like a LayoutError from buildControls refusing a bad row, can only come out as if the user had mistyped, and nothing lets the window react once the message is read. I want a parallel entry point, addFault. It marks the pending message as a fault and adds the line the same way, so the existing de-duplication and batching still apply.

In show(), the flag is taken and reset with std::exchange. Then a faultReported signal fires when the box finishes, or at once when dialogs are hidden, so tests still see it. The box uses Critical severity for faults. A DescribeFault helper gives the wording. Form_Main connects faultReported to close. A test should check that a fault line produces faultReported exactly once, with dialogs hidden, and that plain add() never does.